Submitting a job from a file to the simulated spooler is slower than it needs to be. Today the file is read through stdio into a user-space block and each block is appended to the job's spool file with a separate write. For large print files, every byte crosses user space twice. Submission should copy the file into the spool file inside the kernel where the file systems allow it, and fall back to ordinary reads otherwise. It must still be possible to cancel mid-submission. Existing fault knobs and error reporting (disk full, write fault, read error) must keep working.

SpoolFile currently accepts data only as a span through Append, so the submit path reads the file with fread into a buffer and then calls AppendJobData for each block. I want a sibling, AppendFrom, that takes a descriptor and a byte cap and uses copy_file_range into m_fd. When that call reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I switch for the rest of the call to read plus WriteAll through a buffer of at most 1 MiB. The caller, AppendJobFile, still loops in 16 MiB blocks and re-fetches the job through Spooling each time, so a cancel is seen within one block. I keep that block loop rather than letting a single copy_file_range run the whole file for the same reason.

Error mapping is the subtle part. copy_file_range can't tell whether the read side or the write side failed. So ENOSPC and EDQUOT become ERROR_DISK_FULL, other errors on the kernel path become ERROR_WRITE_FAULT, and failed reads on the buffered path become ERROR_READ_FAULT. A failed WriteAll in the fallback sets m_failed and reports its errno. EINTR retries the loop. A return of 0 means the input ended, and the caller turns an early end into ERROR_READ_FAULT because the file shrank while it was being read. The "SpoolFileWrite" fault knob has to behave as it does in Append. I check it against m_size and max, cap the copy at the limit, and fail with ERROR_DISK_FULL once that limit is reached short of max, or with the knob's own error when it asks to fail. m_size advances by the bytes actually written before a fault-knob failure is reported.

Tests should check that the spool file is byte-identical after both the kernel copy and the fallback path. They should also cover the fault knob truncating a submission with disk full, a file that shrinks mid-submission reporting a read error, and a cancel during a multi-block submit stopping the job.